A caught-error sink can be removed while a hand-off is still running. The hand-off then calls a copy of the old sink, which may post the error to a dispatcher its owner is already tearing down. Removing the sink should wait for any hand-off already in progress.

Today HandOffCurrentException copies g_sink under g_sinkMutex, releases the lock, and only then calls the copy. SetCaughtErrorSink can therefore clear or replace the sink while a stale copy is still running or about to run. The owner believes the sink is gone and destroys its dispatcher, and the copy still posts to it. Copying the function object only keeps the lambda alive. The objects it captures by reference or through pointers are not kept alive. So I will call g_sink while holding the lock. Setting or clearing the sink then blocks until a hand-off in progress finishes, and nothing runs after the sink is removed.

Holding the lock across the call brings in re-entrancy. A sink may itself hand an error off, or call SetCaughtErrorSink, on its own thread. With a plain std::mutex that deadlocks, so g_sinkMutex becomes a std::recursive_mutex. A sink that waits on another thread which then hands off would still block. That is worth a comment. When no sink is set, the fallback is still the fprintf to stderr. Tests should check two things. Clearing the sink must block until a slow sink returns. A sink that hands off from inside its own call must not hang.